Scanning the text band of each frame into pixel runs is slow. The scan compares every pixel with the current run's colour one at a time. Most of a band is long stretches of a single colour, so nearly all of that work only confirms that nothing has changed. I want the band scan to move quickly through those uniform stretches. The run lists it produces must stay exactly the same: the same run lengths, the same classifications and the same per-row order. The scan runs on every band row of every frame, so this cost shows up directly in overall processing time.

Today `ScanBand` walks each band row from the second pixel to `kCodedRowPixels`. For each pixel it builds a 24-bit `PixelKey` and compares it with `runKey`. When the key differs, it emits a `PixelRun` for the finished run and starts a new one. After the loop, a final run closes the row. That is one three-byte load, one shift-and-or and one branch per pixel. On bands that are mostly long single-colour runs, almost every one of those branches goes the same way. The cost therefore scales with the row width, not with the number of runs.

My plan is to compare eight pixels at once. I take the run's colour, repeat it eight times into 24 bytes, and hold that as three 64-bit words. A stretch of eight pixels then matches the run if XOR-ing its three words with the pattern and OR-ing the results gives zero. The scan first skips sixteen pixels at a time, then eight, and then finishes pixel by pixel with the existing `PixelKey` test. The last step places the change point exactly. When a change is found, the run is emitted as before, and both `runKey` and the pattern are rebuilt from the new pixel. I move the words in and out with `memcpy` rather than pointer casts, so alignment and aliasing do not matter. Because the pattern is built from bytes and loaded the same way the row is, the comparison does not depend on byte order. I'm choosing this over SIMD intrinsics to keep the code portable. I'm choosing it over `memcmp` against a buffer because the fixed three-word test is cheap and predictable.

The bounds need care. The wide loops only run while `x + 16` or `x + 8` is at most `kCodedRowPixels`. That means every load stays inside the first `kCodedRowPixels` pixels of the row, which `CheckBand` already requires the frame width to cover. The per-pixel tail handles any leftover pixels when the coded width is not a multiple of eight. When `x` reaches `kCodedRowPixels`, the loop exits and the existing final-run code emits the last run unchanged. Each new run resumes at the pixel after its first, just as the old loop started at 1.

Tests should check that the output matches the per-pixel behaviour. The cases are: a row that is entirely one colour; runs of length one; run boundaries at every offset modulo 8 and 16; a change on the very last coded pixel; and colours that differ in only one of the three bytes, so that each byte position in the packed words is exercised.